Rendering a voice is more expensive than it needs to be. The swarm state is recomputed on every sample even when nothing can move it within a block. It should only be updated per sample when the envelope can actually change it. The audible output must stay the same.

At present renderNextBlock calls updateSwarm(env) on every sample, whatever the settings. The cutoff already follows a cheaper pattern: it is recomputed per sample only when cutoffFollowsEnvelope holds, and otherwise only at i == 0. I want the same treatment for the swarm. Going by the conditions I'm writing, the envelope can drive the swarm only when swarmFilterControl is 0, filterEnvelope is non-zero and releaseHeld is false. I'm inferring that releaseHeld freezes the swarm, and I still need to confirm that inside updateSwarm. I pull the shared filterEnvelope != 0.0f test into one flag, envelopeMovesFilter, so that swarmFollowsEnvelope and cutoffFollowsEnvelope stay parallel.

One edge case matters. Even when the swarm is otherwise frozen, I still update it at i == 0. That way a new block picks up the current envelope value, as the cutoff path does. Inside the loop, envelope.getNextSample() must keep running every sample so the envelope keeps advancing. A test should render a block with the swarm frozen and check that the output matches per-sample updating. It should also check that with swarmFilterControl == 0, a non-zero filterEnvelope and no held release, the swarm still moves within a block.